When the interface language is not English, whether set at startup or switched later, plug-in accounts still name their statuses and menus in English. Each account asks the skin service for the language name when it starts, and the service always answers from the process's default source, which says "English". The service should report the language the user actually chose, so every account that starts afterwards speaks it.

CSkinManagerImpl holds the language source as a plain reference, bound at construction. The window-less constructor binds it to the process default, which starts out as "English", and nothing rebinds it later. Images and colours already have this problem solved. The UI hands its own objects over through SetImageStore and SetColourSource, which store atomic pointers, because plug-ins read from their own threads while the UI rebinds. I'm giving the language the same treatment. The reference becomes ownLanguage, I add an atomic language pointer, and I add SetLanguageSource, which falls back to ownLanguage when it gets nullptr. GetLanguage then loads through the pointer. Reusing the existing pattern is more consistent than mutating the default holder's name from the UI, and it keeps the teardown path clear.

The UI tools need a holder whose name is updated every time ChangeLang runs, both at construction and on the language preference change. The app binds that holder in OnCreate and unbinds it in the destructor, so nothing keeps a dangling pointer after the tools go away. A test should start the app, switch to Russian, and check that GetLanguage returns "Russian". It should then add an account and check that its status menu shows the Russian captions. Finally it should switch back and check that GetLanguage reports "English" again.